Signature help gives each parameter a label like "($a i32)". That text never appears in the signature label, which spells parameters as "(param $a i32)", so editors cannot highlight the active parameter. Parameter labels should point at the right part of the signature.

Right now signature_help_to_json writes each parameter's label as a plain string. The LSP spec treats a string label as a substring of the signature label. Ours is "($a i32)", but the signature reads "(func $add (param $a i32) (param $b i32) (result i32))", so the client finds no match and highlights nothing. I could rewrite the string to "(param $a i32)", but a substring search breaks when two parameters have the same text. The spec also accepts an offset pair [start, end], which avoids that. So function_signature_text gets an overload that records each "(param ...)" group's span while it builds the text. ParameterInformation then carries label_start and label_end. The spans are in bytes, while LSP offsets count UTF-16 units. They match for ASCII names, but non-ASCII identifiers still need a look.

The test should pin $add's labels at [11,25] and [26,40]. It should also check that activeParameter, both at the top level and on the signature, follows the cursor on line 6. At character 15, the "(" of the first argument, it is 0. At 28, just after that argument's ")", it is still 0. At 29, the "(" of the second argument, it becomes 1.